The 768 x 512, 31 kHz CRTC setup is copied word for word into several screen-setup routines: the same nine timing words plus the R20 mode value. A typo or tweak in one copy silently diverges from the others. Keep one shared definition that every program's screen setup uses.

This file's screen() fills CRTC registers R00–R08 from a local nine-entry timing table through its CRTC() macro, then writes 0x0016 to R20 for 768 x 512 at 31 kHz. The self-test and e2e setup routines carry identical tables with their own address macros, CRTC_REG and E2E_CRTC. Since all of them include the shared runtime header, I'm adding one static inline helper there between rom_get_sr and rom_halt and calling it from each site. It computes 0xE80000 + 2·n itself, so it doesn't depend on any file's macro. A shared const array in a .c file would need linking. Passing the table as an argument wouldn't remove the duplicated data.

Once no code uses CRTC_REG and E2E_CRTC, they go. This file's CRTC macro may still be used elsewhere and needs a look before removing. The write order must stay the same, R00–R08 and then R20. A test should confirm that the screen still comes up at 768 x 512 after each program's setup.